Making the confirmation box keep its window-system window currently turns the main window's other child widgets into native windows as well. That should not happen. Keeping the box's window between showings must leave the rest of the window's widgets alone, and a test should check this.

Right now confirmationBox() calls winId() on the box as soon as it is built. It does this so it can install a HideOnClose filter on windowHandle(), which swallows the window's Close event and hides the box instead, ending exec() without the window being destroyed. The catch is that asking a child widget for a winId before it has its own top-level window makes its siblings native too. So the main window's other widgets end up with window-system windows they never needed. I'll change HideOnClose to filter the box widget itself and wait for its first Show event. At that point windowHandle() exists, and I can install the filter on that QWindow, storing it in a QPointer so it is attached only once. This is better than forcing winId() somewhere else, because nothing is requested early.

For the test, confirmationsShowInTheWindowsOneBox gets a plain child widget on the window. After the confirmations have run, I check that child->internalWinId() is still null. The existing checks must still hold: the same box across showings, including after one is closed.